When someone reinstalls or moves to another computer and then pushes or publishes, the site is laid over a site already published on the remote master, one that public/'s history does not share. This happens without warning. The push should stop instead and explain. On the desktop it should ask whether to replace the old site, keeping it in the git history. From the command line, `tarn push --replace` and `tarn publish --replace` should carry on.

Today, after Commit and SetRemote, CommitAndPush goes straight to git_->Push(). It never checks whether the remote master already carries a site that public/'s history lacks. A fresh public/ after a reinstall therefore pushes over the earlier blog, and the user gets no say. I plan to have Publisher ask the deployer for the remote's state with CheckRemoteSite. A foreign site stops the push unless replace_ is set. When it is set, ReplaceRemoteSite joins the remote's history so the push is not forced. The outcome carries a foreign_site flag, so callers can tell this case apart from a plain failure.

In the window, Push and RenderingAndPush each ask once through a new private AskToReplaceSite. The caption lives as kReplaceSiteCaption in the header so tests can find the box. On "yes" the window sets replace on the publisher and pushes again. For RenderingAndPush it calls PushRendered so the site is not rebuilt. On "no" it shows no extra message, because the question already said everything. Tests should pin down that "no" pushes nothing and shows nothing more, that "yes" pushes once more with replace on, and that an unknown remote state counts as a failure.